The application settings dialog has no way to edit the DICOM connection details: destination host, port, destination AE title, our own AE title, and viewer command. Users have to edit them elsewhere. These values should be viewable and editable in the dialog and saved with the other settings.

Today clsMain::ShowSettings copies a handful of values from settings_ and values_ into a SettingsForm, such as password, debug level and anonymize. It hands the form to ui_.editSettings and, if an edited form comes back, copies the fields back and calls WriteSettings. The DICOM fields settings_.DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle and ViewerCommand never pass through the form, so the dialog cannot show or change them. I am grouping them as a single dicom member on SettingsForm rather than five loose fields. That lets the dialog fill and read back the whole block through one group widget, which frmAppSettings hosts next to the existing controls.

In ShowSettings I fill form.dicom before editing and write each of the five values back after a successful edit, before WriteSettings. On cancel, edited is empty, so the existing early exit still applies and nothing is written. The aggregate initialisation order has to match the struct's member order: host, port, destination AE title, own AE title, viewer command. A swap would silently exchange the two AE titles. A test should round-trip each field distinctly through the dialog and check that cancelling leaves them unchanged.